Bus error fault entries in the JSON fault description support an address or range, error, access and count. There is no way to let the first N matching accesses pass before faults begin. Users want to trigger a bus error only after a set number of matching accesses, to reach deeper code paths.

Today parseFaults walks each bus_errors entry and calls allowKeys with a fixed set of names: address, first, last, error, access and count. Any other key is rejected under the entry's path, such as "...bus_errors[i]". The parser fills a BusFault and takes count through unsignedValue with a cap of 0xFFFFFFFFFFFF into b.remaining. Because of this, a "skip" key is refused outright. I will add "skip" to the allowed keys and parse it the same way as count, with the same cap and a ".skip" path in error messages, into a new BusFault::skip field.

The struct needs that field, probably defaulting to zero so existing descriptions behave as before. The code that matches bus accesses probably needs a look too: it should decrement skip on each matching access and raise no fault until skip reaches zero, and only then use remaining. Tests should check that skip parses, that a value over the cap is rejected, and that exactly the first N matching accesses pass before the fault fires.